stagetool handles its command line differently from the other tools. Any bad invocation, whether it has no command, an unknown command or the wrong number of arguments, gets the same bare usage block and exit code 2, with no hint about what went wrong. Errors are printed by hand. It has no help text that explains what each command does or how it treats the file it is given. stagetool should behave like the other tools that are moving to a shared command-line convention: give proper help and version output, name the actual usage error, and report failures the same way those tools do.

Today main builds a vector of arguments from argv and compares the first one against each command together with its expected argument count. When nothing matches it calls Usage, which prints eight fixed usage lines, the first starting with "usage:", to stderr and returns 2. Fail prints "stagetool: message" and returns 1. This means "stagetool", "stagetool frobnicate" and "stagetool show FILE" all produce the same unexplained usage text. Nothing handles a help or version request, and there is no description of what build, list, verify and the rest do, or of how the file argument is resolved.

Other tools such as corvane-sim and lmvcam-grab are moving to a shared zrtool::Tool from tools/common/ToolOptions.h, so I am moving stagetool onto it too instead of patching Usage locally. I will describe the tool once: its name, the synopsis lines without the "stagetool" prefix, a one-line summary, and a per-command explanation. That explanation should note that the file is used exactly as named and that the TALTranslator folder of the registry store plays no part. This matters now because the stage database code can fall back to an installed maker database when that folder is missing, and stagetool should not be confused with that lookup. main first calls kTool.Start(argc, argv). If that returns a value, which is probably the case for help or version, it exits with that code. Fail simply forwards to kTool.Failure, so its message format follows whatever the shared helper does.

The dispatch itself stays the same. Only the fallthrough changes, and it has to tell three cases apart. An empty command gives "a command is needed". A word that is not in the command list gives "unknown command" followed by the word in quotes. A known command with a bad count gives "wrong number of arguments for" followed by the command. For the membership check I use a space-padded string of command names and search it for " command ". The padding keeps a fragment like "is" or an empty string from matching inside a longer name, and the empty case is already handled earlier. A lookup table would also work, but the string is short and cannot drift far from the dispatch lines. All of this goes through kTool.UsageError, which probably keeps an exit code separate from the code for ordinary failures, but I still need to confirm that in the helper.

Tests should check that each of the three usage errors produces its own message with the tool's usage-error exit code. They should also check that help prints the command descriptions and exits successfully, that verify still exits 1 on a bad checksum, and that the valid commands still dispatch as before. Scripts or tests that match the old "usage: stagetool" text need a look.